The ID allocation tests run only against the file back end, while the engine rules tests already run on both the file and the server. ID allocation should be checked on both back ends the same way, so a server-only fault in picking the next identifier gets caught.

Today TestEngineRules sets up its own global data in initTestCase_data. It adds a "backEnd" column with a "file" row and a "server" row. Its init fetches that value and skips when no server is configured. tst_IdAllocation has nothing like this and just builds a default ScratchDatabase in each test. If I copied the three-line row setup into it, the two copies would drift apart. So I move the column and its rows into a static helper on ScratchDatabase. TestEngineRules calls it from an inline initTestCase_data, and its init stays as it is. The helper needs QTest in the ScratchDatabase source.

In tst_IdAllocation I add the same global data and an init that skips the server when it is missing. That init keeps a ScratchDatabase in a unique_ptr. One difference between the back ends matters. A file write transaction locks out other writers from its start. A server only takes the writers' lock at the first statement, and another writer waits rather than failing. So the check that expects the other writer to throw should run only on the file back end. It is also a good moment to pin down allocation when rows are inserted or the largest row is deleted behind this workstation's back.